The periodic ring's hot loops only ever run on baseline x86-64 instructions, so they step four floats at a time even on processors that could do eight. We want these loops to use AVX2 automatically when the processor supports it, and to fall back to the generic build elsewhere. No user setting should be needed. The results must stay bit-identical whichever path runs, because outputs have to match across machines. Builds on other compilers and platforms must still compile and behave as they do today.

The work in the periodic ring goes through a few tight loops. lineAngles takes single-precision steps four at a time, with a fresh angle at the first point and every 256th. fillCorners, addArea and addCentres sweep lines and cells. They are compiled once for the baseline target, so the vectoriser is limited to SSE2 widths. Raising the whole build's target would drop older processors. A manual runtime dispatch would add its own machinery, and every caller would have to change.

Instead I'll mark these functions with the shared macro from the cores header. On GCC for x86-64 Linux, the macro expands to target_clones with "avx2" and "default". The loader then picks the clone through glibc's ifunc. On other compilers and platforms the macro expands to nothing, and those builds keep a plain function. The only other edit here is including the cores header. FMA is deliberately left out. Contracting multiplies and adds would round differently and break bit-equality between the two clones. AVX2 alone only widens the same operations. lineAngles relies on its step roundings falling either way and staying bounded over a block, so this matters. I still need to confirm the build does not enable FMA contraction some other way.

A test should run these routines on fixed inputs and compare the outputs bit for bit against stored results. Running it on an AVX2 machine and on a machine without AVX2 would show the two clones agree. The odd counts, where n is not a multiple of the vector width, need cases too, so the scalar tails are covered.